A save syncs its staged files to the disk with a call that only exists on Linux and that flushes the whole file system the project sits on, so saves can stall on unrelated writes. On macOS and other Unix systems a save is not synced at all. Only the project folder is synced after the renames, though targets can live in subfolders such as the image folders. Saves should put exactly their own files, and the new names in every folder they touch, on the disk on all Unix systems. Files whose bytes have not changed should not be rewritten.

Today `commit` calls `syncToDisk(m_projectDir)` twice. It does so once before the journal is written, and once at the end after the replaced files are removed. `syncToDisk` opens the folder with `O_DIRECTORY` and calls `syncfs`, which is Linux-only and flushes every dirty page of that file system, not just this save's. Everywhere else it does nothing. So on Linux a save pays for other programs' writes, and on other Unix systems the journal can say the staged files are complete before they are on the disk.

I want `syncToDisk` to take any path and `fsync` it, under `Q_OS_UNIX`, dropping `O_DIRECTORY` so the same helper serves files and folders. Before the journal, I sync each staged file of every entry that is not a removal. Removals have no staged file. All files are already written by then, so the disk gets them together rather than one write and sync at a time. After the renames, the new names have to be durable before the old files go. The names live in the folder entries, so I sync the project folder plus the parent folder of every target. That matters because image targets can sit in subfolders the old code never synced. A `QSet` keeps each folder to one `fsync`. The trailing sync after the removals goes away, since losing a removal only leaves a stale backup behind. Open failures stay silently ignored, as before.

`fsync` per file means the file's bytes must actually be in it when commit runs. The image copy currently uses `QFile::copy` into the staged name after first reading both files whole in `holdsSameBytes` when their sizes match. I'd rather read the source once, compare those bytes against the target, and write them into the staged file myself, flushing it and carrying over the source's permissions. For that I need a comparison against bytes in memory, `holdsBytes`. `holdsSameBytes` then becomes a size check followed by reading the source and delegating, so existing callers keep their behaviour. `holdsBytes` keeps the rule that the target must be a plain file, not a link, of the same size. A job whose source equals its target is still skipped before anything is read. A source that cannot be opened now fails with the same copy error.

`writeSaveFile` has the same waste. It stages and writes the file, then compares and calls `unstage`. With `holdsBytes` it can return early before staging when the target already holds the bytes. Without staging, it writes as before.

Durability itself is hard to test, but the visible effects are not. A test should pin down that re-saving an unchanged project leaves every target untouched and stages nothing. It should check that a changed image in a subfolder is replaced with the source's bytes and permissions. It should check that a target that is a link is never taken as holding the same bytes. It should also check that commit still succeeds with removal entries mixed in.